Today the update helper always shows its window and always asks. When the caller is slow to exit or a file is in use, it waits for a person, and errors come up as dialogs. Nothing tells the calling program afterwards whether the update was applied. It also deletes the downloaded archive even when the update failed, so a retry means downloading again. Automated and background updates need a passive or silent mode that never blocks on a person and gives up after a bounded wait. They also need a result file for the caller. When the caller asks for that file and the update is not applied, the archive should be kept for a retry.

Right now the form reads the instructions in LoadUpdateInfo and then runs WaitAndExtract. That loops on MsgWaitForSingleObject in fixed WaitSliceMs slices for as long as the caller keeps running. If verification failed at start-up, it pushes FStartupFailure into FErrors and calls ShowFailure, which needs a window. FormDestroy always deletes the archive when it begins as a ZIP. Nothing about the outcome leaves the process. All of it assumes someone is at the screen.

I will add an interaction level (full, passive, silent), a wait limit in seconds, and a result filename, all read from the instructions by LoadOutcomeSettings. That call sits at the top of LoadUpdateInfo, so that a start-up failure is already reported the way the caller asked. Unattended() covers passive and silent alike. In that case the Run button stays hidden, and a dialog does not appear; the dialog support layer sends its caption and text to the debug channel and answers mrNone. The caller wait is measured in slices by CallerWaitSlice, which returns 0 once an unattended run has used up its time. If the user closes the passive window, the wait ends as an abort. WaitForBlockers waits for the processes that still use the destination, and GiveUp and RecordAbort each end the run with a recorded outcome instead of a prompt. RefuseUpdate takes over from the inline FErrors/ShowFailure pair. A silent run goes through UpdateWithoutWindow, and RecordStartUpFailure covers errors that come before the update is tried.

The outcome goes into a single TUpdateOutcome. WriteResultFile runs from FormDestroy, and FResultWritten makes sure it is written only once, whichever path ended the run. KeepArchive is true only when a result file was asked for and the update was not applied. That keeps the old deletion behaviour for callers who ask for nothing. On the launcher side the result file is passed as an absolute path and its length is checked, like the other values.

Tests should pin down several things: a passive run whose caller never exits gives up after the wait limit; a closed passive window records an abort; a start-up failure in silent mode writes the result file and shows no dialog; the archive is kept on failure only when a result file was requested; and the result file is written exactly once. The program's entry point probably needs a look, to choose the windowless path and switch unattended dialogs on.